The GDI object table and the device-context table each carry their own hand-written "last lookup" cache, with the same hit check, miss path and invalidation-on-delete logic copied twice. Any fix to one copy has to be remembered for the other. I want both lookups to share one implementation, with lookup and delete behaviour unchanged.

Today find_object and find_dc each keep a static struct holding the last id and a raw pointer. A lookup returns the cached pointer when the id is nonzero and matches. Otherwise it searches the map, returns null on a miss without touching the cache, and on a hit stores the new pair. remove_object and DeleteDC clear that struct when the handle being removed is the cached one, and then erase the entry from the map. The two copies are the same apart from the pointee type and the map, so I want a small class template, LastHit<T>. It would have a find(map, id) that does the nonzero check, the cache check and the map search, and a forget(id) that drops the entry only if the id matches. The map's element type probably has to be something with .get(), like unique_ptr, so find may need to be templated on the map.

I keep forget before the erase so the cache never points at freed memory. The function-local static accessors stay, so each table gets its own cache. The template needs a shared header that both files include. That header probably doesn't exist yet, and its placement still needs a look. Tests should check four things. A repeated lookup returns the same pointer. Handle 0 returns null even before anything is cached. A miss leaves a previous hit intact. After delete, a lookup of the same handle returns null rather than a stale pointer.